The sound on/off choice from the Options menu is forgotten when the game closes, so a player who turns sound off has to do it again every launch. The game should start with the sound choice from the last session. Each real change made in the menu should be remembered. A sound device that fails to start should change nothing that is remembered.

Today RunGame takes only the backend, the demo flag and the score file. The windowed entry point builds its display mode from the options alone, and the form's OptionSound item starts however the form sets it up. I want RunGame to also receive the saved sound state plus a callback for changes. If sound should be off and the item is checked, I switch it off the way the menu would, through OptionSoundClick. Because nothing is playing at that point, there is nothing to resume or pause. I would rather wrap the item's existing OnClick than have the form know about settings. The wrapper compares Checked before and after the original handler and reports only when the state actually flips. That covers the case where the recorder fails to open and the item stays unchecked. The callback is optional, and without it the handler is left alone. The windowed path loads the settings file, defaults sound to on, and writes the new value on change, printing a warning to stderr if the write fails.

The test should start with sound off and check that the item is unchecked, the recorder is closed and the game is not paused. It should then toggle on and off and expect true and false to be heard. A third toggle with FailOpen set should leave the item unchecked and add no third report.